Parameter writes assume that one thread makes every call into a module, but real hosts write parameters from the audio thread (automation) while their editor writes from the window thread. Today a write on one thread can be silently dropped because a write on another thread is in progress. An automation report can also go missing for the same reason. The value cells, the smoothing state and the editor's update flag are shared with no protection. Parameter reads and writes should work correctly from any thread, including two at once, without blocking the playback thread. Re-entry on the same thread should still be ignored.

Right now `SetParameter` returns early whenever `FInSetParameter` is set, and `TFlagScope` sets and clears that plain bool. `SetParameterEntry` does the same with `FInHostSetParameter`, and `SetParameterAutomated` skips `audioMasterAutomate` while that flag is set. The flags are per module, not per thread. So if the host's audio thread is inside `setParameter` and the editor writes on the window thread, the editor's write is thrown away and its automation report is suppressed. The bools themselves are also raced on. The value cells, `SmoothState`, `FCurrentProgram` and `FEditorNeedsUpdate` are read and written plainly from both threads. The comments still say "window thread" and "playback thread", which matches the old header promise that the embedding code serialises every call. That promise no longer holds.

The guard has to answer "is this thread already inside this module's write", not "is anyone". A mutex is out, because the playback thread must not wait and the processing path takes no locks. Making the bools atomic fixes the race but not the dropped writes. I am using a thread_local record of held guards keyed by module and kind (SetParameter or HostSetParameter). A thread_local vector would allocate on the audio thread, so it is a fixed array of 32 entries with a count. A scope object pushes an entry and pops it in its destructor, so an exception still unwinds it. `Entered()` is false on re-entry or when the array is full, and the write is then ignored. Keying by module lets one module's handler write another module's parameters. `SetParameterAutomated` asks whether this thread holds the HostSetParameter guard, so the report is suppressed only while serving the host's own write.

For the cells I use `std::atomic_ref<float>` with relaxed order through small load and store helpers, so the stored `std::vector<float>` layout stays as it is. The handlers used to receive the cell itself as their in-out argument. That cannot continue, because another thread could write the cell underneath them. Instead the cell is stored with Value, the handlers get a local copy, and their result is stored afterwards. Under `effFlagsProgramChunks` there is no cell: the handlers still run on the local, and nothing is stored. `FCurrentProgram` is loaded once into a local in both `Parameter` and `SetParameter`, so the bounds check and the indexing see the same program. `Smooth` loads both states, computes both steps and stores at the end. Two threads smoothing the same parameter will interleave their steps, and the header will say so. The editor flag becomes atomic.

Edge cases to keep in mind. The out-of-bounds throw now happens with the guard held, and unwinding pops it. In `SetParameterEntry` the re-entry check moves inside the try block. Nesting past 32 guards silently ignores the write, which I accept as beyond any sane depth.

Other places have to change with this. `EditorOpen` passes the cells to `OnParameterChange` and needs the same load, call and store pattern. `EditorIdle` should `exchange(false)` before calling `OnEditIdle`, so that a mark made during the handler survives, and should restore the flag if the handler throws. `TCustomVstProgram::Parameter` and `SetParameter` need atomic access. `SetCurrentProgram` should read through `Program.Parameter`. `FSampleRate`, `FBlockSize`, `FCurrentProgram` and `FEditorNeedsUpdate` become atomics in the header, and the thread comment gets rewritten. The old flag members probably go away; that still needs a look.

Tests should cover the following. Two threads writing different parameters concurrently both land. A handler that writes its own module on the same thread is ignored. A handler that writes another module goes through. A host write does not report automation on its own thread but does report it for a concurrent editor write. A throwing handler leaves the guard cleared. A handler's modification of the value is what ends up stored, and under program chunks nothing is stored.